The serial ports are listed only once, when the window opens. If an operator plugs in a USB-serial adapter afterwards, Link setup never shows it, and they have to restart the app. When Connect fails, the window says nothing about why or what to try next. The port chosen in Link setup is also not carried over to the next start. The window is fixed at its smallest size, so the log list cannot be enlarged. Port lists should follow adapters as they come and go, and a failed Connect should say what to do next.

Right now the constructor builds the port list a single time, from EnumeratePorts(portMap), and only when startup.probePorts is set. The starting link comes from ChoosePort, seeded with the monitor COM port in the settings. m_arrPorts is never refreshed after that, so Link setup and the station window keep showing the ports that existed at launch. OnConnect returns quietly whenever m_engine.OnConnect() fails. The user may see nothing, or only whatever the engine logged. The frame also calls setFixedSize(650, 500), so it cannot be resized.

My plan is to put a port watcher behind probePorts. It gets the probe mode and the folders to watch from FrameStartup, and those become new fields so a test can point it at a temp directory. Its first Ports() reading fills m_arrPorts. Its portsChanged signal goes to OnPortsChanged, which replaces m_arrPorts and passes the list on to the station window if one exists. I could have re-enumerated on a timer inside the frame, but one watcher emitting a signal serves the frame, the station window and an open Link setup dialog alike. The dialog side means connecting portsChanged to CLinkSetupDlg::SetPorts while it is modal. On Accepted, the frame should save the choice, so the start-up path loads it back with SavedLinkChoice(settings) and ChoosePort is no longer used there. When probePorts is false, m_pPortWatch stays null and OnLinkSetup has to check for that.

For a failed Connect, the frame needs to know whether the engine has already explained the failure. That way it does not repeat the cause. For the length of the m_engine.OnConnect() call only, I subscribe to ev::PortRefused and set a flag, then disconnect. SayNotConnected adds PortOpenFailure for the COM port and device, but only when the engine said nothing and the link is not USB. After that it gives a hint. If no ports are present, it tells the user to plug in the adapter or pick USB. Otherwise, it points to App > Link setup. Because the flag's lambda captures by reference, the connection must not outlive OnConnect.

Swapping setFixedSize for setMinimumSize plus resize keeps 650×500 as the starting size and the minimum. The status bar's size grip no longer needs to be turned off. The window test should check that the size is 650×500, the minimum is 650×500 and the maximum differs. A new test should start with an empty watched folder and overrides-only probing, then open Link setup and see only USB. It should then symlink a pty into the folder and wait for a COM200 entry, pick it and press OK. Finally it should restart the frame without a link and check that the port number and device path come back.